The tree control cannot reorder a node among its siblings. The only way today is to remove it and add it again, and that collapses every open folder below it, can lose the selection, and gives the node a new index. The window now follows the disk and keeps folders in sorted order, so it needs to move a node to a new place among its siblings, or to the end. Open descendants, the selection, the node's index and its sibling links must all stay right. A node whose children are not loaded yet also needs to be able to show or hide an expander.

Nodes are added with a relationship to an existing node, and the collection can remove a node or its children, but it has no way to move one. For a folder that has to change place among its siblings, for example after a rename seen on disk or a change in sort order, the code would have to remove it and add it again. That throws away the subtree, so everything open below it collapses, and the selection is lost when it sits inside. The node would also get a fresh index, and callers such as `State.LastNodeIndex` rely on indexes staying put.

I want a move that takes a node and the sibling it should go before, with null meaning the end. The tree's own links have to follow the new order: the parent's `Child()`, each `Next()`, and `LastSibling()`. `Index()` must not change, because it follows the order nodes were added, not where they sit. On the widget side, the item probably has to be taken out of its parent and inserted again. Taking a `QTreeWidgetItem` out and putting it back can drop its expanded state and that of its descendants, and it can drop the current item. So I plan to note the expanded items in the moved subtree and the selected node before the move, and restore them afterwards. The other option is to rebuild the subtree, which is costly and loses even more.

Some folders show an expander before their children are read. That needs a per-node switch that makes the model report children for an item that has none. A child-indicator policy on the item probably does this. `Tree_Expand` clears that flag after `RemoveChildren`, so from then on the expander shows only whether real children exist. The drive code sets the flag from `RootHasFolders`.

The test shows the form first, because expansion only means something in a live view. It builds a root with children a, b and c, and under c an inner node with its own child. It opens root, c and inner, and selects inner. Then it moves c to the front and checks the widget's child order, `Child()`, `Next()`, that b ends the sibling list, that c keeps its index, that c and inner are still expanded, and that inner is still selected. A second move with null must put c last and keep the links and the selection right. Finally, it adds a node with no children and checks that turning the expander switch on and off changes the model's `hasChildren`.